The voice object can only speak with eSpeak NG voices today, and the test suite only checks eSpeak NG. Flite's voices should also be listed and usable through the same voice API, with the same attributes (Vendor "Flite", name, age, gender, BCP 47 language) and readable descriptions. eSpeak NG's voices should stay first, so the default American English voice does not change. The behaviour the tests already check should hold for Flite too: events wait for their audio, rate, volume, pause and skip work, and file output is followed by loudspeaker output. Otherwise a second engine could appear to work while it misbehaves.

At present `voicesAreListedWithTheirAttributes` counts the lines printed by `espeak-ng --voices`, subtracts the header, and expects exactly that many voices. Every description has to start with "eSpeak NG " and every Vendor has to be "eSpeak NG". The behavioural tests never choose a voice. They all run on the default voice, which the constructor picks as the first en-US token. With a second engine in the catalog, the listing test fails on the count and on the vendor. The other tests would still pass, but they would only prove that eSpeak works.

I'm rewriting the listing test to expect the eSpeak count plus five Flite ids: slt, rms, awb, kal16 and kal, each with a "flite:cmu_us_" prefix. I loop by index so I can pin the order: the first `espeakVoices` entries have to be eSpeak NG and the rest Flite. The order matters because the constructor's find_if takes the first en-US voice. If Flite voices came first, the default would quietly change. The vendor-specific checks become `vendor + ' '` at the start of the description. Everything else applies to both engines: Name and Age are non-empty, Gender is Male or Female, Language matches BCP 47, Colour is empty, and the description has no underscore. The underscore rule bites for Flite, whose internal names are full of underscores, so its descriptions must be readable text. Flite voices are probably en-US as well, so the "Language=en-US" query now adds "Vendor=eSpeak NG" to stay at one result. I also check that "Vendor=Flite;Gender=Female" matches exactly one voice, which pins slt as the only female. The file-stream test relies on that.

For behaviour I'd rather use data rows than copy every test into a Flite twin or a separate class. `EngineVoices::addRows()` probably adds a "voice" column with one row per engine, and it keeps the engine list in one place for several test files. A small helper, `useVoiceOfRow`, fetches that column, looks the id up in `GetVoices()` and sets it. It returns false, which fails the test, when the id is missing, so a Flite voice that is not installed shows up as a failure and not a silent skip.

I apply the rows where the engine itself shapes the result. That means stream order and word events, events waiting for audio, rate changing duration, silence at volume zero, pause and resume, and file output followed by loudspeakers. Tests about queue mechanics that don't depend on the synthesiser stay on the default voice: a second speak after the first, synchronous speak, pausing while idle, interruptions and stopping. `skipMovesOnThroughTheQueue` already has its own data, so I add the voice column to it by hand. Its five existing rows use eSpeak, and I add Flite rows only for skipping within a text and skipping into a queued text. The other cases test queue bookkeeping, not sentence boundaries.

Edge cases I need to watch. Flite's sentence events must split "First one. Second one." the same way eSpeak does, or the expected heard sentences won't match. The rate test requires -10 to take more than twice as long as 0, so Flite's rate mapping has to be stretchy enough. Pause and resume at rate 3 need Flite word events to arrive early enough that three words show up before the pause.

Other test files move with this. The speech-events test switches from byte-array eSpeak voice names to catalog ids and builds its stream through the catalog's engine. The file-stream test compares Flite output against the `flite` command at several rates. The test here pins the listing order, the attribute contract for both vendors, and identical queue behaviour for each engine.